The transfer fuzz target no longer builds: the session state it drives has been split into separate parts, so the old flat workspace type, its startup function and its fields are gone. The target should build and fuzz transfers against the new session structure, with the same fixture setup (empty daily log, version hooks that abort) and the same end check that a transfer returns to idle.

Today the fixture includes workspace.h, holds a unique_ptr<Workspace> built by startWorkspace, blanks ws->dailyLog and installs hooks on ws->Versions whose third hook calls std::abort. Each input also resets ws.ActiveVersionText to "Z100", and the run ends by checking that ws.Transfer is TransferKind::Idle. With the state now grouped, I switch to session.h, hold a unique_ptr<Session> from startSession, and follow the new layout: the daily log and the transfer kind live under link, and the version manager is versions. I keep the fixture static and reuse it across inputs as before, rather than restructuring the target.

The per-input reset of the active version text has no direct equivalent. The session seems to no longer carry that field: the transfer tests now read the firmware text from the engine's lastIdentification(). So I drop the reset. If the engine is built fresh for each input, no identification state carries over between inputs, but the code around the engine's construction still needs a look, including whether the engine now takes the link part rather than the whole session. What the run must still pin down is that after any input, and after EndTransfer(false) when the engine is still active, ws.link.transfer is back to Idle, and that the third version hook never fires, because it aborts.